The engine interface can only speak text aloud, load, stop, pause and restart; it cannot save a text's speech to a sound file. Callers need to save speech to a file, follow its progress, and cancel it. Where a language's library cannot save, they need a clear "unavailable" answer.

Today engine::EngineSet exposes Load, Play-style speech, Stop, Pause and Restart per language, so anything that wants to write speech to a file has no route through the set. I am adding two pure virtuals. SaveToFile takes the language, text, pitch, speed, volume, a path and a format, and returns a VT_SAVETTS_x code. SaveStatus returns a VT_SAVESTATUS_x code and fills in a per-mille progress value. Both codes live in EngineApi.h, so the header now includes it. I am not adding a separate cancel call, because Stop already exists per language and can serve to cancel a save.

A language whose library lacks save entry points is the edge case. LibraryEngineSet returns VT_SAVE_UNAVAILABLE when the library or its save or saveStatus pointer is missing, and its header declares both overrides. Making the methods pure means every implementer has to be updated. TimingEngineSet answers VT_SAVE_UNAVAILABLE from both methods. FakeEngineSet records SaveToFile arguments, returns queued results and then VT_SAVE_RUNNING, and replays the queued statuses, keeping the last one, or VT_SAVE_NONE if none are queued. Tests should check that arguments pass through unchanged, that the unavailable fallback works, and that status polling handles progress correctly.